The development settings window offers only the optimised reduction after a reduced development. The engine can now run an improved reduction that searches for a smaller set within a time budget, but users cannot choose it or set that time. They need it as a fourth choice next to the guarantee, optimised reduction and minimum distance options, with a field for the seconds to spend. The choices that exclude each other must stay consistent. The field must be reachable with the keyboard and named for screen readers. The choice and its seconds must be saved and come back when the window reopens.

Today the window ties its controls together through AggiornaForm. Every button listed in the initializer of interruttori triggers it. Only one exclusion exists: checking the minimum distance unchecks the optimised reduction. Both are enabled only under a reduced development, and the multiple-wins spin is enabled only when neither of them is active. The existing test, theReductionControlsDependOnEachOther, checks that web of enabled states. Nothing covers the new choice, so I am writing a test to pin its behaviour before relying on the form code.

The form needs a new checkbox and a seconds spin box. The improved reduction starts from the optimised one, so on screen the two are alternatives: checking either unchecks the other, and checking the minimum distance unchecks both. I keep that in the toggled handlers that are connected before AggiornaForm. That way the enabling logic already sees the unchecked state. When saving, I set RiduzioneOttimizzata to true whenever the improved reduction is chosen, because the engine needs the optimised pass first. When loading, I check the optimised box only if the improved one is off. A saved pair of both flags then reopens showing only the improved choice. The alternative is two independent flags on screen, but that would let the user pick a combination the engine treats as one option. The seconds spin is enabled only with the improved choice, and the multiple-wins spin is also disabled then.

The test walks through these states. Before a reduced development, the new box and its seconds are disabled. After turning on the reduced development, the box is enabled but the seconds are not. Picking optimised and then improved leaves optimised unchecked, enables the seconds and disables the wins. Going back to optimised clears improved and disables the seconds. Turning on the minimum distance clears improved and disables both the box and the seconds.

Keyboard order and accessibility need a real focus chain. Tab has to go from the optimised box to the new box, then to the seconds, then to the minimum distance. That only works if the window is active, so the test calls QApplication::setActiveWindow and waits with qWaitForWindowActive. After a Tab into a spin box, the focus widget may be its inner line edit, so I accept either the named widget or a child whose parent is that widget. The spin box also needs a non-empty accessible name.

Persistence is the last part. The test types 125 into the seconds and presses OK. It then expects RiduzioneMigliorata and RiduzioneOttimizzata both true, and SecondiMigliorata equal to 130, because the time is kept in steps of ten seconds. I still need to confirm where the rounding to 130 happens, whether in the spin box or when the form is read. Then the test builds a fresh window on the same system and checks four things: the improved box is checked, the optimised box is not, the spin shows 130, and the spin is enabled. Holding the window in a std::unique_ptr lets me replace it inside one test. That needs includes for memory and QApplication.

Some long lines in this test file are rewrapped to a narrower width, and the access specifier is re-indented; the behaviour of those lines does not change. The screenshot tool also gains a capture of this window with the improved reduction and 120 seconds set, so the help page can show the new choice.